The admin password dialog accepts characters that the data file cannot keep. The password is stored as code page 932 before it is enciphered, so a character outside that set comes back as "?". The saved password then no longer matches what the administrator typed, and they lock themselves out. The dialog should refuse such a password with a clear message before saving. Like the other edit dialogs, it should also treat a stored value and what can be typed in the same way.

At present the last check in TFormEditAdminPassword is that the two entries match. After that it clicks BtnOK and ShowModal hands EditPassword1->text() back, so any Unicode is accepted. Because the value is converted to code page 932 before enciphering, an unencodable character is silently replaced. I add a CanEncodeCp932 check on EditPassword1 after the match check, since both entries are equal by then. It shows "パスワードに使用できない文字が含まれています" and returns without clicking OK. The user dialog already had a private round-trip check, IsStorableText. The group, work-note and user dialogs need the same test, so a shared helper in records/CodePage932.h fits better than a copy in this file.

For consistency I also switch the edits to the shared convention helpers. SetTypingLimit(edit, 32767) replaces setMaxLength(32767), and SetStoredText replaces setText in ShowModal. With a limit this large the behaviour should not change. Still, every dialog now sets stored text through one path, which raises the edit's length limit so that a longer stored value is not cut. A test should pin down three things. A password containing a character outside 932, such as an emoji, is refused and the dialog stays open. A password made only of Japanese text that fits 932 is accepted. A prefilled password passed to ShowModal comes back unchanged.